Several source files, this fuzz harness among them, have lines that run past the project's line-width limit. The styling also differs from file to file. We want the tree laid out the same way everywhere, within that width, so that formatting checks pass and reviews show only real changes.

In this fuzz entry point, two statements run well past the width the rest of the code keeps to, probably around 100 columns. One is the one-time `sys::SetMessageBoxResponder` call with its lambda that answers `sys::IDOK`. The other is the `inst::ExpandText` call that builds `out`. Neither needs a logic change. The responder still returns `IDOK`, and the expanded text is still checked against `inst::kMaxExpandedLength + size` before the trap. I only need to break each statement at a natural point: the responder after the opening parenthesis, and the assignment after the `=`.

I'd rather apply the project's formatter across all the affected files than wrap lines by hand. The same responder line recurs in the other harnesses and tests, and the formatter also settles access-specifier indentation, packing of aggregate tables and trailing comments. Hand edits would drift from it. The formatter can split a long trailing comment awkwardly, as it does in one `TearDown`, and that still needs a look. A test should confirm that everything builds and behaves as before, and that a format check over these files reports nothing.